The monitor audio test, which checks that pushed sound reaches the system output, records the PulseAudio null sink's monitor through our own live capture source, inside the same process. That makes a monitor test depend on the live capture path and its timing, and it only asks whether any recorded sample goes above a loose loudness threshold. I want the check to rely on an independent recorder, fail clearly when recording fails, and confirm that the played level matches the test tone's peak, not just that something loud came back.

Today PlaysThePushedSoundOnTheSystemOutput lists the audio capture devices, finds "vexto_null.monitor", builds a live source with MakeLiveSource, turns video capture off and picks that device for audio. It then pushes orange frames carrying the test tone into the monitor for up to 240 iterations, about 33 ms apart. After each push it pulls a frame from the live source and stops as soon as any recorded sample has an absolute value above 1000. So the test passes or fails on the live capture code as much as on the monitor. The live tests already need a longer wait for their capture thread under a sanitizer on a loaded machine, and this loop inherits the same fragility. The threshold also says nothing about whether the monitor plays the tone at the right level.

I want to record the null sink's monitor with ffmpeg in a separate process, as raw s16le, stereo, 48000 Hz, for 3 seconds, into a file in a temporary directory. Meanwhile the pump side keeps pushing the tone for 4 seconds by the clock, not for a fixed iteration count, so the recording window is covered even if ffmpeg takes a moment to open the device. Another in-process capture path would only bring back the coupling I want to drop. An external recorder is also what a person would use to check the output by hand. The live-source includes go away, and the file needs <fstream> to read the recording and <algorithm> for max_element.

The helper ChildProcess currently waits on the child only in its destructor, after sending SIGTERM, and returns nothing. I need a Wait that reaps the child, returns its exit code (or -1 when it did not exit normally or was already reaped), and clears pid_ so the destructor does not wait twice. The destructor then sends SIGTERM and calls Wait. In the test I expect Wait to return 0, so a missing device or an ffmpeg error shows up as a failure and not as silence. If ffmpeg cannot be started at all, Started() is false and the test stops there.

On the data side I read the file as int16 samples and assert that it is not empty. Then I take the largest sample and expect it to be within a tenth of the test tone's peak. The largest positive sample is enough because the tone swings both ways. This catches a monitor that plays too quietly, scales the volume wrongly or clips, which the old "above 1000" check let through.

The rest stays as it is: the log hook must collect no lines, and the monitor is switched back with SetMonitorAudioVideo afterwards. What the test should pin down is that the recorder exits cleanly, that it recorded something, and that the peak of the recorded signal matches the tone pushed through PushFrame.